In "auto" noise selection, a varying-noise model of the mean is chosen too often when the noise is actually constant. With few points per term, for example 15 points and 3 terms, the criterion alone picks a varying model in about a third of fits under constant noise. Those fits then give intervals that cover only 50–60 % at the quiet end. The trend screen that should rule these models out does not run below kFewPerTerm points per term. "auto" should keep constant noise unless the readings show a real trend of spread with the mean, at any sample size.

Today, after the constant fit, `varying_noise_hopeless` returns false whenever the weighted mass is below kFewPerTerm times the number of columns. In that regime the varying kinds are always fitted and compared on the criterion. Above that mass, it takes the root of `mean_trend_statistic` on the constant fit's residuals and skips the varying models if that root is kTrendSlack below sqrt(log W + margin). Small designs get no screen at all, and they are exactly where leverage shrinks end residuals and the variance fit chases a few chance residuals.

I'll add a floor that applies at every size. If the root of the trend statistic, which is a |z|, is below the two-sided 5 % normal quantile (kTrendZ, 1.96), the varying models are hopeless and skipped. Only then does the existing few-points guard return false, and the slack test remains for larger data. This is a plain significance test. I prefer it to lowering kFewPerTerm or retuning kTrendSlack: those tie the screen to the gain the criterion needs, and that gain is what misleads at small n.

On constant-fit residuals the test has a bias of its own. When noise truly grows with the mean, a constant fit spreads curve error unevenly, so residuals at the quiet end are inflated and the trend looks flatter. When rows are replicated I can measure spread free of the curve: each reading's deviation from its group's weighted mean (weights w·v). Scaling by 1/sqrt(1 − share), where share is its weight over the group's mass, gives variance σ²/v whatever the curve is. Singletons get zero weight. I take the larger of the two statistics, so replicates can only make a trend easier to detect, never hide one the residuals show.

To reuse the grouping I split `replicated` into a function that builds sorted row indices and group starts, and a test on those groups. The test keeps the same rule: total weight at least twice the number of distinct points. In `fit_scaled` I build the groups once and pass a pointer to `varying_noise_hopeless` only when the rows are replicated, null otherwise. `mean_trend_statistic` in the other file has to take beta, a residual vector and a weight vector instead of the whole NoiseFit. The residual-only call passes data.w, and the replicate call passes omega. I still need to check every other caller of `mean_trend_statistic` for the new signature. The header's description of step 4 needs updating too.

Edge cases: groups of one are skipped, so 1 − share stays positive for groups of two or more, provided the weights in a group are positive. Rows with zero weight are excluded when the groups are built. Taking the group mean with weights w·v matches the variance model, and omega carries w alone because r is already scaled. It also needs a look whether `mean_trend_statistic` copes with many zero-weight rows in omega, which happens when most rows are singletons. I expect its weighted means and the kLogFloor clamp on log|r| to handle it.

Tests should pin down three things. Under constant noise at 15 points and 3 terms, "auto" should mostly choose constant noise. With noise clearly growing with the mean and a small design, a varying model should still be reached. With replicated data where the constant fit's residuals hide the trend, the replicate deviations should let the varying models through. A unit check on the scaled deviations would also help: for a two-reading group with equal weights, each deviation should be the difference over sqrt(2).